Every piece keeps its own copy of its pixels in an image atlas, even though the whole puzzle picture is already held in memory. Turning a piece means rotating that copied image as well as its mask, and the cut step has to fill the atlas too. Pieces should draw their pixels straight from the puzzle picture, so the duplicate goes away and a turn only has to deal with the mask. Drawn results must stay the same at every quarter turn, and pixels past the picture's edge must come out black.

Today `TPieces` holds `Picture`, the whole 24-bit puzzle image, next to `ImageAtlas`, which keeps a copy of each piece's pixels in its cell. Cutting fills it with `CopyInsideMask`. Turning a piece goes through `TurnAtlasCells`, which rotates both the image cell and the mask cell and then clears whatever falls outside the mask with `ClearOutsideMask`. Drawing uses `ComposeThroughMask`, which ANDs the target with the mask and ORs in the atlas image. So the image atlas is a second copy of picture data that has to be kept in step with every rotation.

The atlas adds nothing that the picture plus the piece's home box and `Rotation` cannot already provide. A piece's pixel at box position (x, y) is some pixel of its home rectangle in the picture, and which one depends only on the rotation. So I plan to drop `ImageAtlas` and have drawing walk the picture. A small mapping from a box point to a picture point, set up from the piece's home and rotation, feeds a new compose routine that reads the mask at an offset as before but takes each inside pixel from the picture along that mapping. Mask bytes that are all outside can still be skipped eight at a time. When the piece is unturned, an all-inside byte can still be a straight row copy. I considered keeping the atlas and turning it more cleverly, but any scheme that stores turned pixels keeps the duplicate and the per-turn cost.

The mask atlas stays, because the mask really does change shape under rotation. `TurnAtlasCells` becomes `TurnMaskCell` and only turns the mask through `RotateMask`, and the `RotatePieces` comment changes to say it turns the mask cell. One edge case matters: a piece's box can reach past the picture's right or bottom edge in its last row or column. The old atlas left those pixels black, so the walk has to return black for picture points it does not find, and that has to hold at every rotation, where the overhanging edge lands on a different side of the box.

The turning tests in this file read `ImageAtlas` directly. After the change, the honest check is what a turned piece looks like when drawn. The fixture now sets `pieces->Picture` once in the constructor, with the RGB / YCM block at (4, 0). `Reset` only restores the piece's home, atlas position, rotation and mask. A `Drawn()` helper draws piece 1 at (0, 0) onto a black 4 × 4 board, and it has to size `CellBackup` first because `DrawPiece` needs it. The mask expectations per turn stay as they are, and each case gains an expected drawn board. For one turn that is Y R on the top row and G below it. For two turns it is Y in the third column, then G R. For three turns it is G in the first column of the second row, then R Y. The half-turn-by-two-singles test checks the same drawn board as a direct half turn.

Elsewhere, the hand-made piece fixture sets `Picture` instead of `ImageAtlas`. I want a test where the picture is 3 × 3 and the piece's box is 4 × 4, showing black exactly on the overhanging row and column for each of the four rotations. I also want a test that compares the walk, pixel for pixel, with `RotateCopy24` of the home rectangle, or with a `BitBlt` when the rotation is zero, for a wide and a tall box at every rotation. That pins the mapping to the quarter-turn copy the old atlas used.

Anything else that reads `ImageAtlas` will still need a look. That probably includes the cutting code and the sprite rebuilds after a turn, which may have taken pixels from the atlas.